The benchmark that compares the program's data sets with the bare "piso" baseline gives unfair timings. Whichever side runs first after the other has freed memory, or after the check between two timings, pays for the allocator tidying up those frees. Today the rounds only alternate which side goes first, and that cost still lands on a timed section. Each timed section, whether opening, filtering or sorting, for the first screen or for all rows, should start from a settled heap. Then neither side is charged for memory the other side or the check released.

Right now `Medir` runs several rounds. Each round opens and reads every row on the program side (`dm->Abrir` plus `PercorrerGrade`) and then on the piso side (`LerPiso` plus `PercorrerPiso`). After that it runs two views, filter and title-click sort, each timed for the first screen and for all rows. Every timed section starts with `gRelogio.restart()` and ends with `Decorrido()`. Between sections the code clears lookup caches, clears and shrinks `piso.Linhas`, destroys the previous grid cursor, and runs `conferir`. All of that frees memory. To even things out, the code only swaps who goes first on odd rounds (`pisoPrimeiro`), and the comment admits that whoever goes first "pays the allocator's sorting" of the other's frees.

The cause is glibc's allocator. Freed blocks sit unsorted until a larger request arrives, and that request then sorts all of them. So the first side to ask for a block of a few kilobytes absorbs the cost of everything freed since the last sort. That includes frees from the other side and from the check between two timings. Alternating the order only spreads the penalty around; it still lands inside a stopwatch and adds noise to both sides' minimums and summaries.

The fix is a small helper next to `PicoDurante` in the shared measurement header. It makes one larger request, 64 KiB, and frees it right away, which forces the sort before the clock starts. The compiler must not be able to drop the malloc/free pair, so the call goes through a volatile function pointer to `std::malloc`. I prefer this over glibc-specific calls like `malloc_trim`, which also hands memory back to the system and changes later costs. I also prefer it over reordering or adding warm-up rounds, because those can't reach the frees done by `conferir` between the screen timing and the all-rows timing. The helper has no effect on an allocator that doesn't behave this way, which is acceptable.

Then I call it immediately before every `gRelogio.restart()` in `Medir`. That covers the two open/read timings, `telaPrograma` and `telaPiso`, and `todasPrograma` and `todasPiso`. The call stays outside the timed window, so its own cost is never measured. I keep the alternating order and rewrite the comment to say that each side now starts with the earlier frees already sorted, for the other side's frees and for the check's. I'm also reflowing a few long lines in this file to the formatter's width. That is layout only: the `Cadastros` entry, `ChavePequena`, `Chaves`, the insert statement, `TextoDoFiltro`, the `Falhar` call and the final printfs keep the same behaviour.

One edge case is the memory-peak measurement. `PicoDurante` and the resident-memory figures run separately, and a 64 KiB block freed at once should not move the peak much. Still, I should check that none of those measurements wrap a section where the helper now runs. Another is where `grade` gets destroyed: it is declared inside each `visao` call, so the previous cursor is freed when the previous `visao` call returns, outside any timed section. That free happens before the next settle call, so no section pays for it, and I should look at whether that matters.

To confirm the change, I'd run the benchmark with many rounds and compare the spread of first-screen and all-rows times between even and odd rounds. The gap that depended on which side went first should mostly disappear. Program and piso totals must still agree, because `conferir` is unchanged.